The read-ahead that reads a folder's files on worker threads can make the caller wait much longer than reading the file itself would take. The caller consumes files in list order, and when it reaches a file that no worker has started, or one a worker has been stuck on, it blocks until that worker finishes. On a busy machine a worker may not get a CPU for a long time, and the caller stalls behind it. A slow worker should never make the caller slower than reading the file alone.

Today each slot in ReadAhead carries the read's data, facts, digest and failure next to a single atomic `ready` flag. A worker claims positions from `m_next`, reads into the slot, counts the bytes in `m_heldBytes`, then sets `ready` and notifies. In `waitFor`, the caller raises `m_asked` so that the room logic lets a worker go on, and then simply does `slot.ready.wait(false)`. Nothing lets the caller make progress when the worker that claimed the position is descheduled, or when no worker has reached it yet. All the caller can do is wait.

I want the caller to be able to take a file over. That needs a real ownership handshake rather than a done flag, so each slot gets an atomic state: Free, Reading, Handing, Ready, ReadByCaller. A worker moves Free to Reading with a compare-exchange before it reads, and Reading to Handing after it reads. It writes the read into the slot only once it holds Handing, and then publishes Ready. If either exchange fails, the caller has taken the file and the worker drops its read without touching the slot or `m_heldBytes`. To have both sides read exactly the same way, I move the read, facts, digest and exception capture into `readFile(position)`, which returns a `Read` value. The slot's payload becomes that `Read`, alongside `taken` and the state.

On the caller's side, a Free slot is read at once. A Reading slot gets a short spin, kPatience, before the caller claims it. I spin rather than yield because yielding could give the caller's own CPU away for long. Handing must simply be waited out, since the worker is already writing the slot. Edge cases to get right: a failure from the caller's own read must be rethrown just like a worker's. Bytes the caller reads must not be added to `m_heldBytes`, and releasing them must not subtract them. Tests should pin down that the order and contents match a plain read when the workers are stalled, that a failure surfaces on either path, and that a worker whose read is dropped leaves the held-byte count unchanged.